The database version-upgrade tests run against the machine's shared temporary folder. Upgrades do their work there, so the tests can pick up leftovers from other runs or other processes, and they can leave files behind themselves. The read-only test also looks for a single hard-coded scratch name, which says little about whether cleanup really happened. Each test should get its own temporary folder, the test environment should be restored afterwards, and both the successful 3.2 upgrade and the refused read-only upgrade should be shown to leave that folder completely empty.

Today the fixture sets up a TempHome, the Data folder, the prompt and the folder chooser, but it never touches TMPDIR. The upgrade code works in the system temporary folder, so every test shares QDir::tempPath() with everything else on the machine. For the temporary folder, the read-only test only asserts that QDir::tempPath() + "/orvanta.tmp" does not exist. If the scratch name changes, or the upgrade leaves a different file behind, that check still passes. The 3.2 upgrade test checks that "Data.upgrade" is gone, but it never looks at the temporary folder at all.

In SetUp I create home.path() + "tmp" and point TMPDIR at it. Before that I save the old value in an oldTmp member. TearDown sets it back, or unsets TMPDIR if it was empty before, so later tests in the binary see the original environment. I'm assuming Qt reads TMPDIR on each tempPath() call rather than caching it. That probably holds on Unix, but I should confirm the upgrade code goes through QDir::tempPath() or QTemporaryDir. On Windows TMPDIR has no effect, so there these checks would only prove that the private folder is empty, not that nothing was left in the real temp folder.

With the folder private, the stronger check is simple: its entry list, with dot entries excluded, must be empty after the operation. I apply that to the read-only case in place of the fixed-name check. I also add it to UpgradeFromThirtyTwo... (UpgradeFrom32NamesEveryMeasurementAndKeepsIds), next to the existing "Data.upgrade" assertion. That pins down cleanup for both a finished upgrade and a refused one, whatever the scratch files are called.